Restoring or checking from an FTP mirror of a store needs to read many directories and files side by side over separate connections. Today the FTP client can only list the directory it is currently in and download names relative to it. Anything else means changing directory, which breaks concurrent walks. The client also loses names whose bytes the server spelled in a form that round-tripping through text cannot reproduce. The client should be able to list and download at any absolute remote path, in the server's own bytes, without disturbing its current directory or its last listing.

At present `List` builds its URL from `directoryPath(d->directory)` and stores the result in `d->listing`, `d->entries` and the name cache. `Get` resolves a name against the current directory as well. A remote store walker holds the raw bytes the server listed for each path step. Turning those bytes back into text and re-encoding them through `encodeName` can produce a different spelling. So I want entry points that take the bytes as they are. I will move the transfer and parse body of `List` into a private `fetchListing(url, body)` that both `List` and the new `ListAt` share. I will split `url` so that a byte path goes through `urlOfBytes`. That function refuses CR, LF and NUL, because those would end the command, and it strips a leading slash before adding "%2F".

`ListAt` appends a trailing slash if the caller left it off. It touches none of the cached state, and it throws the no-parser error when no entry can be read, unlike `List`, which only records that the listing was unreadable. `GetAt` mirrors `Get` for a byte path. `spelling` exposes the existing encoding, so callers get the same bytes `url` would use. Tests should pin down that `ListAt` leaves `DirectoryListing` and the current directory unchanged, that an unreadable listing throws, and that a path containing a line break is rejected.